The infinity slider's value box carries its own copy of the code that places the hidden label over the drawn number, styles the text editor and paints the dark ellipse behind it. Other value-box looks probably repeat the same code, so a fix made in one look does not reach the others. A visible fault also comes from this: text already in the editor keeps its old colour when the wanted colour changes. The value box should look and behave as it does now, keep accepting whole numbers only, and share one behaviour with the other value boxes, including correct recolouring.

Today `drawLabel` clears the editing outline and sets the label's bounds to `lastBounds`, moved down by 0.15 of its height. `fillTextEditorBackground` then does several things on every paint. It forces `centredTop` justification and cuts the typed text down to its leading integer. It applies the display font (0.35 or 0.42 of the last height, depending on `compact`), but only when that font differs from the current one. After that it sets the text, highlight, shadow and caret colours, and fills an ellipse sized from the editor height and `lastBounds` with one of two hex colours. The fault is the order: colours are set after the font check, and the font is reapplied only when the font itself changes. Text already typed therefore keeps whatever colour it was created with.

I'm moving placement, styling and the ellipse into shared helpers next to `drawBox`, so every value-box look calls the same code. The styling helper decides whether a recolour is needed before it writes the new text colour, and it reapplies the font to all text when either the colour or the font differs. That puts the recolour in the same place as the font change and keeps repeated paints from writing unchanged values. The integer truncation stays in this look, because it is this box's own rule and not part of the shared styling. The hex fills become `KWColours::darkFill` and `KWColours::darkest`. I still need to confirm those constants equal the old 0xff131314 and 0xff0a0b0b, or the plate colour will shift. Any other look with a copy of this code should be switched over as well; that still needs a look.

A test should confirm three things. The label lands 15 % lower over `lastBounds`. After styling, the editor's existing text takes the requested colour, even when the font is unchanged. The ellipse geometry is unchanged. The contact sheet, which now includes the infinity slider, lets a person check the result by eye.